With Qt 6.8 and later, pressing Down on a closed answer list makes the screen reader say the new option twice. It says it once when the list's name changes, and again from our own announcement or from the list's value. Users should hear the option once. The test should pin down what happens on each Qt version.

Today the test for listsKeepTheirItem presses Down option + 1 times and checks that the heard text of the list matches the expected item plus option. It then expects option + 1 notices, the last one carrying the part after ": ". That fits older Qt, where the reader does not speak a name change by itself, so we have to announce it. From Qt 6.8 the reader speaks the new name as it changes, so our notice repeats it. The value of the list repeats it again after the name. I need to stop sending notices there and make the list expose an empty value text. Doing this through the custom attributes keeps the name intact for lookup, which is better than blanking the name.

The code change is a version check around the notice and around an attributes interface on the list's accessible. That code lives in other files, which I still have to look at. The test keeps the old expectations under 6.8. For 6.8 and later it should assert that no notices are sent. It should also check that reader(answers) offers an attributesInterface whose Custom attribute is a QHash<QString, QString> containing "valuetext" mapped to an empty string. Checking that the key is present matters, because a missing key would also read as empty. The comment above the data function should say why the behaviour differs by version.